A few lines in the recorder thread, the chunk writer and their tests run past the project's line length. One example is the SetFrameRelease call in StartMovie. One header comment also names *pFrame where it means *pOwner. Wrap the long lines and fix that comment so the code reads cleanly and the tools stay quiet, with no change in behaviour.

In StartMovie the call to m_pChunkWriter->SetFrameRelease passes its lambda on one line that runs well past the column limit. The lambda hands each released CFCPSample back through m_pQueues->RecycleVideo. The same kind of overlong line turns up in MediaChunkWriter::Flush, where a DataHPiece is pushed onto m_writePieces. It also turns up in two tests and in the header comments above Flush and BeginVideoSample. I am moving only the argument onto a continuation line, so the lambda body, its capture of this and the std::move stay exactly as they are. Nothing about how frames are recycled changes.

While I am in the thread's header, I will fix the WriteVideoFrame comment. It says *pFrame becomes null, but pFrame is a const BYTE*. The pointer that gets cleared is the std::unique_ptr pointed to by pOwner.

No new test is needed because nothing changes what the code does. What matters is that the existing chunk-writer and data-handler tests still build and pass. That includes the in-place-frames test and the gathered-write test. I should also rerun the formatter afterwards to confirm it leaves these lines alone.